When the program starts, it takes back the answers a previous run left waiting beside the bank, but the learner never hears what became of them. An answer left out because the bank has taken something newer for that question goes only to the log. An answer that has to wait again for another program's lock is not announced the way a waiting answer normally is. The learner should be told how many of last run's answers were not stored and why, and re-waiting answers should be reported like any other. Separately, the log line while the bank is held by another program reads like an error, even though waiting is normal.

Right now initUi calls AnswerSaveQueue::instance()->takeBackLeftAnswers() and ignores the result. That happens before anything on the window side listens to the queue. So if a left answer meets another program's lock again and goes back to waiting, the usual notice about waiting or failed saves is not yet following the queue and says nothing. An answer the queue decides to leave out is only logged. The queue's rule is changing: a waiting answer goes in only over what the question held when it was given, or over an earlier answer. That makes "left out" a real outcome the learner should see.

The fix has two parts. First, I have SaveFailureNotice start following the queue before the take-back, probably by connecting to its signals, so that a re-waiting answer is told exactly as one from this run would be. Second, takeBackLeftAnswers returns a LeftAnswers value, and a new reportLeftAnswers reads it. If notStored is above zero, it shows a PassingNotice with the count and the causes joined into one line. Nothing is shown when every answer went in. I use a passing notice rather than a modal box, because this is information at startup, not a choice, and each answer is already in the log with its question. Since the method signature names AnswerSaveQueue::LeftAnswers, the header probably has to include the queue's header, and this file no longer needs its own include of it. PassingNotice needs to be included here. The header also needs the new declaration.

In waitForHeldBank, the log currently prefixes SqliteClass's lastError, which reads like a failure. I replace that with a line naming the bank file path, m_dataFolder plus kBankFileName, and saying the program is waiting for the other program to let go.

A test should pin down the following. notStored and causes match the answers that were refused or overtaken. An answer that waits again is not counted as not stored. When nothing is left out, no notice appears. The new process-end tests for two copies on one question cover the queue side, and I still need to check that their outcomes line up with what the start reports.